A tablet that was held back until unplugged stays held back if it is unplugged and plugged into the same USB socket before anything enumerates devices. That re-plug should count as a new plug, so the tablet can be used again without moving it to another port.

Today forgetDetached keeps any held-back key that still appears among the attached keys. It assumes a device that leaves and returns gets a new key. That is wrong for USB. The key is the path without its interface suffix, built from bus and port. A tablet pulled out and pushed back into the same socket before the next enumeration has the same key, so it stays held back by mistake. The key alone cannot show a re-plug. The kernel's device number can, because the kernel gives it anew on every plug.

My plan is to record that address when holdBack stores the key, in an array kept in step with g_held. That array also has to be shifted when the full list drops its oldest entry, and compacted in forgetDetached. When the address is known and no longer matches, I drop the entry and log it. An address of 0, meaning unknown (BLE, or a key we cannot read in sysfs), keeps the old behaviour. The header comment must say this. A test should hold back a device, change its devnum with the key unchanged, and check that the device is no longer held back.